When the user's data folder already exists but its job, setup or settings database has gone missing, start-up quietly copies a fresh empty one in from the template. That hides the loss from the user. Worse, at exit the empty database can overwrite the last good copy in Backup. A folder that already holds the user's data should have missing installation files restored, but never get a blank job, setup or settings database.

Right now prepareDataDir creates the target directory and walks the template. For each regular file that is not already present, it calls copyNew, and it never overwrites anything. So it cannot tell a brand-new folder from one that lost a file. A deleted job.mdb counts as "missing" and is replaced with the template's empty copy. Then the start-up upgrade has nothing to report, and the exit copy probably treats the empty file as the current data and writes it over the backup. I keep the per-file fill-in logic because later releases add installation files such as new .rtf or .bmp files, and those must keep arriving.

The fix is to decide once, before the walk, whether the folder is fresh. I call it fresh if none of job.mdb, setup.mdb, settings.mdb or info.mdb exists in it. A fresh folder gets the whole template as before. Otherwise the three user databases are skipped when absent, and everything else is still added. I include info.mdb in the freshness check but leave it out of the skip list, because it seems to be installation data rather than user data. A folder that exists but is empty still counts as fresh. The header comment needs to describe the new rule. A test should seed a data folder, delete job.mdb and an .rtf, and prepare again. It should then check that the .rtf returns, that job.mdb stays absent, and that the call still succeeds.